Reading a registry file splits each section's key path more than once. The parser splits and checks it, and then the import splits it again before it applies the section. Command-line key names also go through their own count-then-split routine. Values inside one key are looked up in a way that stays fast only for keys, not for a key holding many values. Reading the store and importing a file should build the tree the same way, with each path split once. A file of many keys and many values should apply in linear time. Error messages should stay as they are today.

Right now the parser does its own work on a "[path]" line. It counts backslashes to refuse a path that is too deep. Then it splits the path, takes the root name off, and runs keyPathProblem on the rest. After that it throws the parts away and keeps only section.path. The import then calls splitSectionPath on that same string to get the root and the parts again. parseKey does its own depth count, split and keyPathProblem as well. So the rule for key paths lives in three places, written in three slightly different ways, and two of them count separators before splitting.

I want one function that splits the names below the root exactly once and never makes more parts than MaxKeyDepth allows. It should report the problem and whether the cause was depth, and the depth case has to be found before any split happens. I'll call it splitKeyNames and have it return a small KeyNames struct. The parser uses it through a splitSection helper and stores rootName and parts on the Section, so no one downstream has to split again. parseKey uses it too. The order of checks matters for the messages. A too-deep path is refused first, as before. Next comes an empty or unstorable root name, with the plain "is not a key path" message. Any other name problem comes last, with its reason attached. A path with no backslash at all has no parts and only the root check.

With the parts on the Section, TreeBuilder::apply and applySection no longer need a parts argument. I'll have apply take the Section by value, so a caller that is done with it can move the entries in. Marking Entry as relocatable makes moving those lists cheap. Value lookup moves out of ValueIndex and into a table held behind a unique_ptr to ValueSlots, which keeps it out of the header. That means TreeBuilder needs a constructor and destructor defined out of line, and copying has to be deleted. The rules for apply stay explicit. A value whose name the key already holds takes the new type and data, "name"=- removes a value, and "[-path]" removes the key.

Callers have to follow. The import groups plain Section pointers by rootFromName(section.rootName) instead of a Placed pair. The store read should go through the same builder, so that reading the store and importing a file merge by one code path.

The fuzzer should check two things. splitSectionPath on each section's path must agree with the rootName and parts the parser stored. Importing the same bytes through a TreeBuilder with keepComments off must give a tree equal to the stored root once all comments are stripped. Existing tests for path errors should still see the same messages.